The page-name dialog decides inside a Qt lambda what the edit box keeps of typed text. It replaces characters CP932 cannot hold with '?', and it stops a name growing past the CP932 byte limit while still keeping a longer name that came from a file. Because that rule sits inside a UI callback with its own local helper, it cannot be tested or reused without a running dialog. I want the rule to be a plain string-in, string-out function that other code can share and tests can check directly. The box should behave exactly as it does now.

Today the textEdited handler in PageNameDialog::inputPageName works on QStrings. It runs ReplaceNonCp932Characters on the new text. It then measures the previous text and the fitted text in CP932 bytes. If the new length is over kMaxPageNameBytes and also longer than before, it either restores the previous text (when that was already over the limit) or trims the text with the file-local LimitCp932Bytes. That helper walks the text character by character, keeps surrogate pairs together, and stops before the byte count would pass the limit. None of this uses Qt beyond the string type, yet it is tied to the widget.

My plan is to move the rule into a new header, pages/PageNameEdit.h, as FitEditedPageName. It takes the edited text and the previous text as std::string (UTF-8) and returns the text to keep. The lambda then only converts to and from QString and keeps its existing cursor and setText handling. I work in std::string rather than keeping a QString signature so the function fits the other UTF-8/CP932 helpers in platform/Cp932.h and stays free of Qt. The trimming loop has to move with it, now stepping over UTF-8 code points instead of UTF-16 units. It must still never split a character and must stay at or under the limit. The anonymous namespace here then becomes empty and goes away.

Tests should cover several cases. Unmappable characters become '?'. Text under the limit is left alone. Text that grows past the limit is cut to whole characters without going over it. A previous name already over the limit is kept when an edit would lengthen it, and shortening it is allowed. Double-byte characters must not be split at the boundary.